The line list model stores whatever text it is given, but lines are kept in a single-byte code page, so a typed character the code page has no byte for, such as a check mark, a CJK character or an emoji, would be lost or mangled when the line is written. The model itself should refuse such an edit and keep the line as it was, whatever the view's editor lets through. Letters and signs the code page does have must still be accepted.

Today setLine and setData on the model check only whether the new text duplicates another line. The duplicate check can be switched off with setDuplicateCheck. An accepted edit emits edited, and a duplicate refusal probably emits refused. Nothing checks that the text can be encoded, so an unencodable character reaches the stored lines. The view's editor may already filter input, but paste or programmatic calls bypass it. I want the model to be the final check. Both setLine and setData need to return false for any string with even one character outside the code page, including a surrogate pair like an emoji inside an otherwise valid phone number. The lines stay untouched and neither edited nor refused is emitted, since refused appears to belong to the duplicate case.

The test turns the duplicate check off so only the encoding rule can refuse. It tries a mixed Cyrillic address with one check mark, a lone CJK character and a phone number with an emoji, through both entry points. It then confirms the lines are unchanged and both signal counts are still zero. Last, it sets a line with №, guillemets and € and expects edited to fire once. This guards against a check so strict that it rejects the code page's own punctuation.